The round-to-nearest step in putg, which formats a double at a given precision, does its tie handling on every value even though exact halves are rare. I want a cheaper common path. Results must stay exactly the same, including round-half-to-even on exact ties.

Right now, after the 128-bit product x = (mantissa << a) * power, putg splits x into truncated (the high 64 bits) and fraction (the low 64 bits). It rounds with one comparison: fraction ORed with truncated's low bit, tested against 1 << 63. That works. Above a half rounds up, a half rounds up only when truncated is odd, and below a half the OR cannot push it over. But every value pays for the OR, the AND and the compare, and only an exact tie needs them.

I'll add fraction's top bit to truncated directly, which is just a shift and an add. Then, only when fraction shifted left by one is zero, marked unlikely, I subtract that bit back if truncated is even. That branch also catches an exact product (fraction zero), but there the top bit is zero, so nothing is taken back. Tests should cover fractions just above and just below a half, exact halves with odd and with even truncated, and exact products. They should also cover a round-up that carries n to POW10[precision], since the check after this still has to catch it.